Over a log whose timestamps are not monotone, a `formerly` whose body is keyed on a literal only gets the shared keyed history when the body is positive, that is, when it holds for a set of keys. A body that holds for every key, or for every key but one (a negated key comparison, say), falls through to the other histories, so its nodes do not share the keyed history and probably cost far more on large traces. All keyed shapes should share one history on such logs too, with answers unchanged and the same edge cases respected.

Today `kept_formerly` sends a keyed node to `keyed_formerly` only if the index is monotone or `d.keyed->held->positive`. On a non-monotone log the timed path, `timed_keyed_formerly`, asserts that the part is positive. While it scans it keeps a timepoint only when `key_set` returns `KeySet::Only`, and it files that timepoint under the carried key. A result of `Every` or `AllBut` has nowhere to go, so such shapes never reach this path. I want to drop the positivity condition in `kept_formerly`, remove the assertion, and give `TimedKeys` a second list for those timepoints.

A timepoint where the body holds for every key, or for every key but one, cannot go into the per-key lists, because it would have to be copied into every key's list, including keys not seen yet. So I keep one `but` list of `KeyedBut` entries, each holding its index `at`, an `every` flag, the excluded key, and a `run` count. A node of key `key` then asks two questions: whether its own list has a timepoint in the window, and whether the `but` list has one that is not an `AllBut` entry for `key` itself. The body holds for the key if either has one, so a true from either answers true. Both lists skip the same timepoints, those before `from`, so if neither is unknown the answer is false, and if either is unknown it stays unknown. An empty `but` list changes nothing, so the existing answer passes through untouched and positive shapes behave as before.

Reading the `but` list goes newest first, the way `timed_answer` goes down a list. Entries that exclude the node's own key would make one key that is excluded again and again cost a scan, so consecutive entries with the same excluded key carry a growing `run` and are skipped all at once. Because `head` can have moved past the start of a run, the skip is bounded by `k - list.head`. When nothing in the list is found, I fall back to asking whether any timepoint before `from` could be inside the window: with `from == 0` the answer is false, otherwise `none_within` decides. The `least`/`most` timestamp bounds let a list that lies wholly outside the window return at once.

When `t.least` is set, every window saturates, so only the entry of least timestamp matters, plus the least-stamped entry that differs from it. That differing entry is needed because a node whose key the first one excludes still needs something. If the least entry is `every`, it answers every node and no second entry is kept. I rebuild the list from those one or two entries, in order of their timepoints, with their runs reset to 1. That copies the list on every add, but the list is at most two entries plus the new one.

The `but` list must also lose what lies before `from`. I drop those entries after each scan with `drop_while` on `at < t.from`, which is simpler than adding it to the per-key sweep. The header comment on these functions needs updating to say that the shapes are no longer positive only, and the new members need declaring. `TimedList<KeyedBut>` and `KeyedBut` have to exist in the detail types, and the counters `entries_added`, `entries_read` and `keyed_runs_passed` are reused.

Tests should run a non-positive keyed body, such as an inequality on the key or a body true for every key, over an out-of-order trace and compare the answers with the untimed results. They should cover a long run of the same excluded key, with and without `head` having moved into it. They should cover the saturating case with an `every` entry first and with two distinct excluded keys. They should cover a window reaching before `from`, where the answer must come out unknown and not false.